The pause test for playback checks that no sound is lost or repeated and that a long enough stretch of silence appears in the recorded output. It never checks where in the feed that silence falls. Sound that paused at the wrong point, too early or too late compared with the picture, would still pass. The test should also confirm that the silence begins close to the position the title showed when space was pressed, allowing for the title's tenth-of-a-second resolution and the device's buffering.

ReadHeard walks the recorded output in runs. A run of silence at least kSilentRun long, after the feed has begun, only updates longestInnerSilence through std::max. Shorter runs are written into feed as zeros. So the struct knows how long the longest pause was but not where it happened. To check the position I need the feed's frame count at the moment the longest silence begins. I keep a second field alongside it, the number of feed frames before that run. I record it only when a run is strictly longer than the current longest. On a tie the first run wins, which is the sensible choice for a single pause. Because long silent runs are never added to feed, feed.size() at that moment is exactly the feed position of the pause.

In the space-pause test I convert that frame count to milliseconds through kRate and compare it with TitlePositionMs(pausedAt), the position the window title reported. The title rounds down to tenths, so the real pause can be up to 100 ms after the shown value. The device also writes in chunks, so the silence can appear a little earlier than the title suggests, or later by up to a couple of chunks of audio already queued.

That gives bounds of pausedMs minus kDeviceChunkMs below and pausedMs plus 100 plus twice kDeviceChunkMs above. Streaming pausedAt into both failures makes a miss diagnosable. The existing length and total-size checks stay as they are. The comment should say the silence starts from where the picture paused.